When colour-and-alpha images made from drawn surfaces are filtered or scaled, the edges of shapes blend towards the flat background colour, so a dark or light fringe shows around them. Transparent pixels right next to the drawing should carry the drawing's own colour instead, fading into the background further out. That way edges stay clean when the texture is sampled.

Today SurfaceToColourAndAlpha composites each premultiplied pixel over the background colour. Opaque pixels are exact, and fully transparent pixels get the flat background. When the colour plane is later filtered together with its alpha, a pixel at the edge of a shape averages in that background. If the background differs from the shape's colour, a halo appears. The header comment describes exactly that behaviour, so it has to change along with the implementation.

I'd rather bleed the colours of drawn pixels outward than pick a better single background. No single background suits holly, gold stars and snow all at once. The bleed grows ring by ring into transparent neighbours over a fixed number of passes. Each ring moves towards the background so the spread ends without a visible step. Anything further out still takes the background colour. Neighbours wrap at the edges, since these surfaces are probably used as repeating textures. The implementation only splits transparent pixels from drawn ones; how partly covered pixels are un-premultiplied and treated still needs care. A test should check a lone opaque pixel: its colour must appear in its neighbours, shift towards the background ring by ring, and leave distant pixels at exactly the background. A second case should confirm the spread wraps across the image border.